The source files no longer agree with the project's clang-format rules. Some lines run past the column limit. Short switch cases are spread over two lines where the style keeps them on one. Long conditions, ternaries and stream chains break in inconsistent places, and one test's include order is off. The code should be brought back in line with the formatter, with no change in behaviour, so that format checks pass and future diffs stay clean.

In this file, LetterSteps writes each switch case as a label on one line and the return on the next. Every case is a single return, and the style wants those kept on one line. Grouped labels such as case 1 falling through into case 2 stay as they are. In BassName, the line computing letter from rootLetter and LetterSteps(semitones, mask) is longer than the limit. It needs to wrap before the equals sign, matching how the shown Driver code wraps its shown assignment. None of this alters logic. The cases, the Has(mask, 4) and Has(mask, 7) checks, and the modulo 7 on the letter index stay as they are.

I am treating this as a pure formatter pass rather than hand-tidying, so the layout comes out exactly as clang-format would produce it. The same pass also touches the other files: the fingering code, the SVG and ChordPro writers, the driver, and the voicings window test, where the header include moves to the top. No new test is needed. The existing tests, including the ChordPro define string check, should pass unchanged, and the formatter check should then report nothing in any of these files.